When I open an icon or cursor file that holds several images (other sizes or depths, PNG entries, extra cursor images), edit the 32 x 32 picture and save, the other images should survive unchanged. Saving must not throw away the rest of the file.

Today IconDocument holds only the one 32 x 32 surface, its width and height, hotspot, selection, file name and modified flag. Nothing records where the picture came from, so Save probably writes a single-image file and drops everything else that was in the source. To keep those images, the document needs the original file bytes and the directory entry the picture was read from. Save can then copy the other entries back byte for byte around the edited picture. I'll hold the bytes as a shared_ptr to a const vector. That makes copying the document cheap, for example for undo snapshots, and no copy can change the bytes.

The edge case is any path that replaces the picture with one that no longer comes from that file. New, import and paste-in must clear the source. Otherwise a later Save would splice unrelated images around a picture they never belonged to. OpenPictureAsDocument already clears the file name, and it needs to call ForgetOtherImages as well. The other such paths still need a look, and Clear probably does too. Tests should check three things: that opening a multi-image file sets sourceFile and sourceEntry; that opening a plain picture leaves HasOtherImages false; and that a save after open-then-edit keeps the other entries' bytes identical.